The panel's step-up and step-down volume buttons work by pretending to be a left-button press on the volume slider. They also read the current volume straight from the first media player instead of from the session. The buttons should change the volume one step through the session, just as a slider click does, without faking mouse events.

Right now volpos_MouseDown returns early unless button is 1. Otherwise it calls session.setVolume with VolumeSteps::attenuation(y, volumeStep()). AddVol_Click and subVol_Click reuse that handler by passing button 1 and a y from VolumeSteps::upY or downY. They read the current volume from MediaPlayer1.volume(). Elsewhere in the project, direct use of MediaPlayer1 is being replaced by session.movie(), so the panel should go through the session too. Routing a button click through a mouse handler also ties the buttons to the mouse-button check, which has nothing to do with them.

I'll pull the slider-position-to-volume step into a small helper, setVolumeAt(y). The mouse-down handler keeps its button == 1 guard and calls the helper. Both buttons call the helper with upY or downY computed from session.movie().volume(). downY still takes volpos->twipHeight(). The resulting volume should be the same as before. A test should check that each button moves the volume exactly one step, the same as a left click at that y, and that non-left clicks still do nothing.